The directory watcher's 4 KiB change buffer overflows when roughly a hundred changes happen during one detection, so changes get lost. It should hold far more, up to what a wait on a network share accepts, and the benchmark still needs to be able to measure smaller sizes.

Right now NOTIFY_BUFFER_SIZE is a fixed 4096 bytes for one wait. The platform keeps that much buffer for the handle between waits, while a detection is running. Each record in it has a 12-byte header (NextEntryOffset, Action, FileNameLength) plus a UTF-16LE name. So a burst of about a hundred changes during a single detection fills it and overflows, which the benchmark results report. I'm raising the default to 64 KiB because that is the largest buffer a wait on a network share accepts. Going bigger would probably make waits on shares fail.

I still want the benchmark to reproduce the overflow. So rather than hard-coding one value, I let a MONITOR_NOTIFY_BUFFER_SIZE macro override the default, and only the benchmark build defines it. Any code that allocates or sizes buffers from this constant probably needs a check that it copes with the larger value. A test should show that about a hundred changes made during one detection are no longer lost at the default size, while the benchmark at 4 KiB still shows the overflow.